The step that splits an interleaved four-channel source row into the paired 16-bit planes used by the wide dot-product resize kernels runs slower than it should on one thread. It reads the source row once, front to back, while writing four separate plane streams, and on wide rows it appears to stall waiting on memory. The float resize runs have the same problem and are getting the same fix. This splitting step should be faster too, and its output must stay bit-for-bit the same, with and without premultiplication, for every row width.

Today the splitting function walks the row pixel by pixel. It reads the CH bytes of each pixel, premultiplies the three colour channels by alpha when PREMULTIPLY is set (rounding with the x + 1 + (x >> 8) >> 8 trick), then writes each channel twice into its plane: once as the plain value and once scaled by 128. The four planes p0 through p3 are laid out 2·n apart inside one buffer. The arithmetic is cheap, so once the row is larger than the caches the loop is bound by how fast source bytes arrive. With one read stream and four write streams in flight, the hardware prefetcher probably does not stay far enough ahead on the read side.

I want to match what the float runs do with the shared helper in resize/prefetch.hpp. I cut the pixels into blocks of 64. At the start of each block I issue one prefetch::ahead call covering CH·BLOCK source bytes, starting four blocks past the current one. A prefetch inside the per-pixel loop would send a hint every few bytes, far more than one per cache line, so that is the wrong place for it. One request per block keeps the hint overhead low and still gives the loads several blocks of lead time. Keeping the same block size and lookahead as the float runs also means both hot loops behave the same way.

The inner body stays exactly as it is, so the output cannot change. Only the loop structure around it is new. The last block is cut short with std::min(n, i0 + BLOCK), and when n is 0 the outer loop never runs. Near the end of the row the requested range runs past the row, and in the final blocks it starts past it. I still need to confirm that prefetch::ahead takes a base pointer and an offset so it can clamp or skip such requests without forming an out-of-range pointer or touching memory. Passing the row and an offset, not a computed pointer, suggests it does. This file now calls std::min, so I also need to check that <algorithm> is included here, as it is being added to the float runs file.

A test should compare the planes written by the blocked loop against a plain per-pixel reference, for both PREMULTIPLY values. The widths should include 0, 1, a value below 64, exactly 64, a value just past a multiple of 64, and a row long enough that the prefetch window overhangs the end. The source buffer should be sized exactly to the row, so that any read past it is caught by a sanitizer.